Whenever automatic marking reads a sample, the panes treat it as a change to the signal and recount their window sums on the next redraw. Reading a sample should leave the samples marked unchanged, so a marking pass does not force extra recounts.

AutomaticMarking::Value reads through s_.Signal(sample - 1, s_.PointerChannel - 1). Because s_ is a non-const AnalysisState here, that call picks the non-const Signal(). It now calls SignalsChanged() and bumps SignalVersion, because it hands out a writable reference. The state's own comment says reads must go through a const state, because a read through the non-const overload costs the keepers of window sums a recount. Value is probably called for many samples while marking runs, so each call pushes the version forward for nothing.

I could copy the value out of Signals with my own index arithmetic. Wrapping s_ in std::as_const is simpler: it selects the const overload and keeps the row/column rule in one place. I also need to include <utility>. The indices stay as they are. Other places in this file that read through s_.Signal still need a look. A test should check that SignalVersion is the same before and after a marking pass that only reads samples, and that Value returns the same sample as before.